The preloaded clock writes an escape sequence to the terminal when it holds a sleep, and the test harness looks for that same sequence in the output. Each side spells the bytes out on its own, so they can drift apart. Both sides should share one definition.

Today the clock's nanosleep override keeps a static char array, mark, holding an OSC 777 "held" sequence. It writes that array to fd 1 when held_at says this call should pause, and then signals on fd 4. The harness keeps its own std::string, hold_mark, with the same bytes and a comment saying "as the clock writes it". Only that comment ties the two together. If someone edits one literal and not the other, the harness stops counting marks in Shown, and nothing points to why.

I'll put the sequence in one small header as a macro, HOLD_MARK, and include it from both files. It has to be a macro, not a typed constant, for two reasons. The clock depends on sizeof mark - 1 over a char array to get the byte count for write. The harness builds a std::string from it. A string-literal macro covers both cases without new code in the clock, and the length check stays correct. Whatever builds the clock library probably needs a look to make sure it can find the header. A test should confirm that the harness still sees a mark every time the clock holds.